The test workspace fixture still builds its workspace on a plain juce::ThreadPool. The application and the other test rigs are moving to the project's own thread pool type, which the workspace now expects. The fixture should use that same pool, so tests exercise what the app runs and keep compiling.

Today the fixture holds `juce::ThreadPool pool { 1 }` next to the transport, sliders and buttons it hands to TamberonWorkspace. The main component's `threadPool` member is switching to TamberonThreadPool. So are the other rigs: the alert-dialog tests, the lists fixture and the standalone pools in the wave-viewer and group-model tests. The workspace constructor probably now takes that type, or code reached through it relies on what it adds. Either way, a fixture that passes a bare JUCE pool would either fail to build or test a different pool from the one the app uses.

The fix is the smallest one. I include "Util/TamberonThreadPool.h" and change the member's type, keeping the single worker thread. I am not wrapping or adapting a juce::ThreadPool, because the other fixtures replace the type outright and this one should match them. No test logic changes. What matters is that the fixture builds and the existing workspace tests still pass on the new pool, jobs included.